The station list cannot be driven from the keyboard. A keyboard or screen-reader user can move the mark with the arrows, but has no key that plays the marked station. There is also no key that opens its context menu. Return, Enter or Space should play the marked station. The Menu key and Shift+F10 should open the same menu a right click opens.

Today the controller listens for mouse events on the list's viewport only. A double click emits rowDoubleClicked, and clicks emit rowClicked and rowRightClicked, so keys on the tree view itself fall through to Qt. Arrows move the mark without choosing a station. I want to keep that, because only a click or a deliberate key should start playback. I'll also install the filter on the list widget itself and route KeyPress to a new handler. Return, Enter, Space and Select emit a new rowActivated signal. Modified presses pass through, and auto-repeat is swallowed so that holding the key doesn't restart the stream. Key_Menu, and F10 only with exactly Shift, reuse rowRightClicked.

The signal's receivers see it as a right click, so no new menu path is needed. The point sent is the centre of the marked row's SenderName cell, or the viewport centre if that cell is hidden. With no marked row, the handled keys are eaten but do nothing. A separate signal is needed because the window must first choose the row and then play it. A test should pin down these cases: Space plays, Ctrl+Space passes, plain F10 passes, arrows emit nothing, and the menu appears at the cell.